The settings and password requests are assembled as raw JSON objects in more than one place: the command-line settings builder and the GUI settings path each write the field names themselves. Settings and password changes should become plain typed requests, with a single place that turns them into the device wire format. Without that, the key names and formatting can drift apart between callers.

At the moment SettingsRequest::build hands back a QJsonObject that it fills by hand through insertText and insertNumber. SettingsRequest::passwordChange also returns JSON. FleetOperations::applySettings takes a prebuilt JSON request plus a separate password and works out the recorded device state from that JSON. So the wire keys such as "Ipaddr", "Ssid2g" and "TxPower5g" are written in several places. Numbers are written as strings, and a field is left out when its optional value is empty. I want SettingsRequest to produce a QuickSettingsRequest and a PasswordChangeRequest. JsonCodec::quickSettingRequest and JsonCodec::passwordChangeRequest then become the only serializers, and both build on actionRequest so they share "AuthPassword" and "Action". That keeps validation and applying the request to a device working on typed fields, not on JSON lookups.

The tests in this file still state their expectations as JSON. That is deliberate, because the JSON is the wire contract. So build() and passwords() should run the typed result through the codec and compare as before. The build data rows must still match exactly: optional fields that are absent stay out, numbers stay in string form, and "Action" is "QuickSetting" for both requests. In the password test, the new password must land in "ModifyPassword" and the current one in "AuthPassword".